Some functions in the exported C API and in the tests are written on one line, while the rest of the code puts each body on its own lines. The formatting is inconsistent across files. I want every function body expanded the same way so the code follows one style and diffs stay clean.

Right now Nivexa_GetDllVersion and Nivexa_GetStatus each have their body on the same line as their signature. Neighbours like Nivexa_GetLastError and Nivexa_SendText have their bodies on separate lines. The macros in the filter file and a few TEST bodies are written the same compact way. The cause is probably the formatter configuration, which allows short functions on one line. One fix would be to expand only the handful of offending functions by hand. I would rather make the rule itself not allow short function bodies on one line and then reformat the whole tree, so the style holds for new code as well.

Behaviour must not change: kDllVersion is still returned, and the Nivexa_GetStatus stub still returns 0. In the macros, the aligned line-continuation backslashes need care so the expansions stay intact. One entry in the everyExport table gets re-wrapped too. The existing tests should pass without changes, since this is purely a formatting change. A formatter check in CI would probably be the right way to keep it that way.